`stat print --pdf FILE --force` can be pointed at the statistics store itself, `Statistic.dat` in the home folder. The store must never be overwritten by a printout, whether `--force` is given or not. Such a call should fail with exit code 1, print a clear error saying the store is never replaced, and leave the store's bytes exactly as they were.

The print command already refuses bad input and keeps existing files unless `--force` is given. With `--force`, though, nothing in the output path check stops the target from being the store the command reads from. A slip of the path would then replace every recorded result with a PDF. The guard probably belongs next to the existing overwrite check in the print command, and may be shared with `stat export`, which writes files under a similar `--force` rule. The comparison should be on the real path, not the literal string, so that another spelling of the same file is caught too. I still need to look at how paths are resolved there.

The test extends RefusesBadInputAndKeepsFiles. It reads the store's bytes through a small `ReadStore` helper, then runs `--pdf <home>/Statistic.dat --force`. It expects exit code 1, an error containing "never replaced", and identical store bytes afterward. The existing successful forced print then runs after it, which shows the refusal does not block legitimate overwrites.